A handful of lines in the plug-in test sources do not match the project's formatting. This test file for the Rumex NPAPI plug-in has statements that run past the column limit, such as a `FAIL()` after an `if` on the same line and a long `WaitFor` condition. Others are wrapped where the formatter would wrap them differently, such as the `dlsym` cast, the `XCreateSimpleWindow` call and an `EXPECT_EQ` on a vector. A format check or a formatter run on these files flags them and makes noise in unrelated work. The tests should read as the formatter writes them, with no change in behaviour.

The Rumex test fixture opens the plug-in library with `dlopen`, looks up `NP_GetEntryPoints`, `NP_Initialize` and `NP_Shutdown` through `dlsym` with `reinterpret_cast`, and makes X windows with `XCreateSimpleWindow` in `MakeWindow`. The tests then check what the fake main program records and what pixels the windows show. All of that logic is fine. The layout is the issue. Some lines exceed the limit outright: the `if (std::getenv("CI")) FAIL() << ...` line and the `EXPECT_TRUE(WaitFor(...))` line. Others are hand-wrapped at break points the formatter would not pick.

I want the formatter's own output, not a hand-tuned layout. If I re-wrap by eye, the next formatter run would just move things again. For the `dlsym` assignment, the preferred form breaks after `=` and keeps the cast with its argument on one line. For `XCreateSimpleWindow`, it breaks after `=` and fills the arguments across two lines. For the `EXPECT_EQ` on `records[0]`, it keeps the braced vector whole on its own continuation line. The `FAIL()` line cannot stay on one line, so it moves under the `if` without braces. That matches how the formatter handles a single-statement body. It does not change control flow, because `GTEST_SKIP()` still follows outside the `if`.

Each edit has to stay purely whitespace and line breaks. I check that no token changes, and that the string literals, such as the `run_with_display` hint, the `/silent` and `/url=` arguments and the lambda bodies, stay intact and are not split. The `WaitFor` lambda must still compare `Pixel(second, 5, 5)` to `white` and call `HasBlack` with the same bounds, now in one unit under `EXPECT_TRUE(`.

The same pass touches the other plug-in test files. The native host test gets its long `Frame` concatenation re-flowed and the hostile URL table re-aligned. In the browser integration test, the `EXPECT_EQ` calls are re-broken. The Tavil test moves its own header `plugins/ie/tavil.h` to the top, as the main include, and re-wraps an `Invoke` check and a vector comparison. That include move is the only ordering change. The other includes stay as they are.

No new test is needed, since nothing in behaviour changes. The existing suites should still build and pass unchanged. That includes the display-dependent `SetWindowHoldsRepaintsAndReleasesWindows`, which still fails under `CI` without a display and skips otherwise. The real check is that the formatter, run on these files afterwards, produces no further changes.